The check of a configuration session says nothing about the folders that hold the file. A folder that others can write to can have the file or its journal swapped or removed. The check should report such folders as warnings, so users see the exposure before it causes harm.

The rules enum in this header lists what a check can find. Today it ends at kTrailingBytes. The comment on the session-opening check says it adds findings for the journal beside the file and for the header, and nothing about the folders on the path. The library can already judge those folders through FolderWarnings in file_name.h. So I need a new rule, kFolderWritable, so that each of those findings carries a rule. I also need to rewrite the comment so it names the folder findings, says they are warnings, and points to file_name.h.

The folder findings must be non-errors. An error here means the session is left unopened, and a writable folder should not stop the table checks from running. In OpenForCheck I add these warnings after the journal is located and before the open, so they show up even when a leftover journal ends the check early. A test should cover a file in a writable folder: the check should report the warning under kFolderWritable, and the session should still open.